The default column width of 80 pixels is declared twice, once as DataTable::DefaultColumnWidth and once as StatisticsTable::DefaultColumnWidth. Data grids and statistics grids should share one grid-wide default so the two cannot drift apart. The data-file reader tests should check column widths against that single shared value.

Today DataTable and StatisticsTable each declare their own static constexpr DefaultColumnWidth of 80. Any code that wants the default has to pick one of the two classes, even where the value is really about the grid as a whole and not about either table. I am moving the constant to a shared grid-metrics header in the kvd namespace, and both table headers will include it. I prefer that to having StatisticsTable refer to DataTable's constant, which would tie the statistics table to the data table for no good reason.

Once the class-scoped constants are gone, every qualified use breaks. These reader tests compare columnWidth(1) and columnWidth(2) against DataTable::DefaultColumnWidth and must switch to the unqualified DefaultColumnWidth, which probably resolves through the kvd namespace. Any other callers elsewhere, including ones that use StatisticsTable::DefaultColumnWidth, still need a look. The tests keep checking that fitted columns get their measured width, such as 7 * 16 + 6, while unfitted columns stay at the shared default.